A list box inside a dialog bar, a sizing dialog bar, or a property page sends WM_VKEYTOITEM or WM_CHARTOITEM to its owner. Those hosts give back the wrong answer. They should return -1, as a framework dialog does, so the list box handles its own keys.

Today CDialogBar::DialogProc and CWTKDialogBar::DialogProc return TRUE for WM_INITDIALOG and FALSE for everything else. CPropertyPage::PageDlgProc also returns FALSE for any message other than WM_INITDIALOG. For WM_VKEYTOITEM and WM_CHARTOITEM, a FALSE from the dialog procedure makes the dialog manager answer in its own default way, not with the -1 that means "perform the default action". Framework dialogs already give the right answers through FwDlgProc in win/Dialog.h. So rather than adding a special case for these two messages in each host, I route every message except WM_INITDIALOG through FwDlgProc. That keeps the hosts in step with whatever defaults the framework dialog provides.

WM_INITDIALOG still returns TRUE in the bars. In the page it still goes through AttachOnInitDialog. I should check that FwDlgProc needs no attached dialog object, since these windows are not CDialogs. Tests should send both messages, with VK_DOWN in the wParam, to the sizing bar, the plain dialog bar and a page, and expect -1 from each.